Checking that `dorvik-cli log --last N` downloads the newest log entries currently needs a whole test, with its own simulated unit, for a single check. We want that coverage kept but folded into an existing CLI scenario that already starts a unit, so the suite starts fewer units. The CLI tests should still show that `--last` returns the tail of the log, not the head.

Right now `TheLogsLastEntriesAreDownloaded` in the CliSerial tests starts a unit with `--log-rows 6`, runs `--json log --last 2`, and checks that there are two rows and that the second has index "6". Starting that unit is the only setup it needs. The delete scenario in CliReporting already starts a unit, with `--journal`, so I'll pass `--log-rows 6` there too and run the log check after the delete checks. The file comment and the test name change to say the test now covers the log's last entries as well. I'm putting it here, not in some other CliSerial test, because this file is about how scripts use the CLI, and `log --last` in JSON is exactly that.

The risk is that the two parts of the merged test affect each other. The journal is truncated after the upload and only the delete commands are checked against it. The log rows probably come only from the `--log-rows` setting, so deletes shouldn't shift them, but that is worth confirming in the unit simulator. This fixture uses `cli::Json`, `cli::JsonMember` and `cli::JsonScalarText` rather than the `Member` helper from the serial fixture, so the assertions are written with those. The test should pin down that exactly two rows come back and that the last one has index "6", which proves the tail was read. A null `rows` has to stop the test before anything indexes into it.